The configuration dialog's joystick monitor shows nothing, because the main window gives the dialog no joystick input. Live joystick values should appear in the monitor. If the joystick layer cannot be prepared, the whole program should end, just as the main window's Close button ends it.

Form1Services carries the ui, os, tavrel and state-folder services, plus an endProgram callback, into Form1. Form1 then passes a subset of them to the dialogs through its AppContext. Nothing about joysticks travels that way, so Dialog2 has no source to read. I'll add a joystick::JoystickSource pointer to Form1Services that defaults to nullptr. When it is null, the monitor stays empty, so tests and callers that build Form1Services without it keep working. Form1 forwards the pointer into the context. main owns the SDL-backed source for the whole run and passes its address in.

Dialog2 can ask for the program to end when the joystick layer fails to start. Cancel_Click already holds the code that ends the program at once, skipping Form_Terminate. Rather than duplicate that code, I'll move it into a private endProgram member. Cancel_Click logs "App Exit" and then calls it, and the dialog's programEndRequested signal is connected to it. A test should check two things: a null joystick leaves the monitor blank, and emitting programEndRequested sets ended_, hides the form, and calls services_.endProgram when one is provided.